The channel graph keeps a full formatted place string on every edge, and it is built even when nothing goes wrong. That costs memory and time on large scenes. Edges should carry a compact position instead, and the readable "file:line" text should be produced only when a cycle is actually reported.

Today the text reader fills a place string on each DeviceSource and each resolved LinkDescription via Place(pos), and the channel graph probably takes such strings for its edge locations. The binary loader builds BytePlace(file, offset) for every LINK block even when the block is fine. The graph is moving to a small FilePlace value (byte offset or text position), with names supplied by a callback and the source text by pointer, so that it can format a message lazily. I keep the existing place string for the other error paths that already use it. Alongside it, I set at = FilePlace::InText(pos) in ReadSource and in the link resolution loop, so whoever adds these edges can hand the compact form to the graph.

Both fields have to describe the same position, which is why both come from the same pos. A test should make the text scene form a cycle through a device source and through a link. It should then check that the reported location still names the right line.